The report command can be told, through `output_file` (joined onto `image_folder`), to write the PDF over one of the images it is reading, or over the configuration file the run was started with. Nothing stops this today: the whole report is built and then the destination is replaced, so a typo or a careless setting silently destroys source material. The run should instead refuse up front, log which input would be overwritten, write nothing, and end as a failed run.

In `generate` the output path is only built near the end, just before `AtomicPath` writes the temporary file and moves it into place. By then the TOC and every page have been laid out, and the destination is never compared with anything. The inputs are known, though. `parse_files` gets the list of images with the configured extensions, from the top level of the folder only, from `find_files_with_extensions`, and the grouped `data` carries each image's `path`. The command that loads the settings knows which config file it read. So the fix is to move the `output_path` computation up to just after `data` is ready and check it against those inputs before any rendering work is done.

The generator state does not remember the listed files or the config file, so I have to record both. `parse_files` stores `image_paths` in a `listed` field, and `cmd_platebook` stores the config in `config_file`, but only when the report object really is the native `ReportGenerator`. A new check collects `listed` together with every grouped image path. I include the listed files as well as the grouped ones because a file that matches no group is still an input the user would not want replaced. If a config file is known, the shared `refuse_overwrite` helper from the common command header handles it. `fileMg.find_overwrite` then looks for a clash with an image. I rely on `find_overwrite` for the path comparison rather than comparing strings here, since relative and joined forms probably need normalising. When there is a clash, the check logs "output_file would overwrite the input …" and `generate` returns without writing anything. `cmd_platebook` should then see that no report was written and exit with status 1.

Tests should set `output_file` to the name of an existing image in `image_folder`, both one that is grouped and one that is not. Each time, the error should name that file, the image should be left unchanged, and no PDF should appear. Another test should point the output at the config file itself. A normal output name should still produce the report.